The strict JSON reading and writing code is private to the script document's source file. That includes the growing output buffer, the string escaping, the number formatting and the one-pass RFC 8259 reader with its error texts. Any other part of the application that needs JSON handled the same way would have to copy it. I want that machinery usable on its own and the script document built on top of it. Saved documents, number text, escaping, accepted input and error messages must stay exactly as they are today, because existing documents and tests depend on them.

Today the script document source does all of its JSON work itself. A `Buffer` class writes through a raw cursor into a `QByteArray` and doubles its size whenever it needs more room. It writes numbers through `ScriptDocument::writeNumber`, which uses plain fixed notation for zero and for magnitudes from 1e-4 up to 2^53, and the shortest form with an exponent otherwise. It escapes strings with quotes, backslash and solidus backslash-escaped, control characters as `\u00XX` in lowercase hex, and lone surrogates passed through Qt's own UTF-8 encoder. On the reading side, `Parser` skips a UTF-8 BOM and caps nesting at 512. It validates UTF-8 runs, pairs surrogates from `\u` escapes, and parses numbers with `from_chars`: underflow reads as a signed zero, and overflow, detected through `decimalOrder`, is an error. It also reports syntax errors with a byte offset.

None of this is specific to documents except one detail. `members` converts each key to the document's `Key` enum via `keyOf` before it calls the callback. That single coupling is what ties the generic reader to this file. The writer's one tie is that the buffer formats numbers through `ScriptDocument::writeNumber`; otherwise it is just private.

My plan is to move the buffer, unchanged, into a standalone JSON buffer type, and to move the number formatting there as a static function. `ScriptDocument::writeNumber` stays as the public entry point and forwards to it, so its callers and `numberText` need no change. `appendString` and `Writer` switch to the new buffer type. For reading, I move the cursor state, `fail`/`syntax`, `space`, `literal`, `enter`, `hex4`, `string`, `number`, `decimalOrder`, `skipValue`, `members` and `elements` into a cursor base class. `members` will hand the callback the raw key name as a `QString`. `Parser` then derives from that base and calls `keyOf(name)` at the top of its own member lambdas. The `skipValue` in the base just ignores the name.

I prefer inheritance to holding a cursor as a member. `document` and the node readers touch `m_p`, `m_end`, `literal`, `fail` and `error` directly throughout. As a subclass they keep working with almost no edits, provided the base exposes those as protected and keeps `error` public for whoever reads it after a failed parse. `nodeFail` and `m_path` stay in `Parser`, because they describe document nodes.

The error texts must come out character for character the same, including "not valid JSON at offset %1: …", since the offset is measured from the buffer start before the BOM skip. So the base constructor has to record `m_begin` first and skip the BOM after, exactly as now. Depth accounting matters too: `skipValue` still decrements `m_depth` after a nested object or array, and `Parser`'s own nesting presumably relies on the base's `enter`. I will check whether it also decrements `m_depth` directly. Calling `keyOf` inside the lambda instead of inside `members` costs the same work per key. The new headers must be added to the build's source lists, which I still need to look at.

Tests should pin down the unchanged behaviour. They should cover round-tripping a document and number text such as 790000000 staying plain while 1e-5 and values above 2^53 use exponents. They should check solidus and control-character escaping, lone surrogates, a rejected unpaired `\u` surrogate, a too-large number versus an underflowing one, input nested past 512, a leading BOM, and an error string with its offset. Direct tests of the buffer and cursor on their own would make the reuse dependable.